When a TAL onset or duration is refused, the error always says the value "is not a number" (or, for durations, "is not an unsigned number"). That wording is misleading when the text is a perfectly well-formed number that is only too large in magnitude for the reader to accept. Users need the message to tell a malformed value apart from a well-formed one that exceeds the accepted range, and to state what that range is.

Right now ReadTal calls ParseSecondsAsTicks on the onset text and, if it returns nothing, refuses with "is not a number". The duration path refuses both when parsing fails and when the text is empty or starts with '-' or '+', always with "is not an unsigned number". But ParseSecondsAsTicks probably refuses for two separate reasons, bad syntax and a magnitude beyond kMaximumSeconds, and the message blurs them together. I'd rather not change the parser's return type to carry a reason, because that touches every caller. Instead, after a refusal I'll ask IsSecondsText, which probably checks syntax only, whether the text is well-formed. If it is, the refusal must have been about range, so a small helper can produce either the range wording, giving kMaximumSeconds in seconds "either way", or the old "is not a number".

For durations the order matters. A signed value such as "-5" or "+5" is refused for its sign even when it parses, and that case has to keep saying "is not an unsigned number" and never get the range wording. So I only use the range text when the duration is non-empty, unsigned and syntactically valid. Tests should cover an oversized onset, an oversized unsigned duration, a garbage onset, a signed duration, and an empty duration, checking each message exactly. IsSecondsText and kMaximumSeconds need to be visible here, which may mean touching a header.